A voter's opinion depends on election timing, whether the manifesto is broken, and national cynicism. Today these come from global function hooks that the election manager installs when it loads its voting multipliers, and tests have to assign them by hand. Whether a voter sees the right penalties depends on setup order and leftover global state. What is wanted is to state the government situation explicitly for each pass over voters, so opinions are predictable and easy to test.

At present SIM_Voter::GetOpinion pulls months-until-election and manifesto-broken through the g_monthsUntilElection and g_manifestoBroken hooks. SIM_ElectionManager::LoadVotingMultipliers installs these, and it treats an unscheduled election as std::numeric_limits<int>::max() months away. Cynicism comes through another hook, g_nationalCynicism. The voter tests overwrite all of them with lambdas over file-scope globals. StepCount and WriteVoters already bracket their loops by saving, setting and restoring the active VoterTuning by hand. I want a single VoterPass that carries both the tuning and a VoterContext built by CurrentVoterContext(). Opening a pass stands in for the hooks and the manual save and restore, and the context goes explicitly to UpdateVoters, InitialiseSympathies and the vote-share poll. Outside a pass the voter should know no cynicism. It probably sees no election pressure either, though the voter test pins down only the cynicism.

In this election test I drop the LoadVotingMultipliers call, since it no longer wires up any hooks. Each opinion read is wrapped in a small lambda that opens a pass with CurrentVoterContext(), so the scheduled election and manifesto state are sampled fresh at each check. The expectations stay as they are: 0.8 with nothing scheduled, still 0.8 at ten months out, 0.5 when the calendar moves to {3, 13}, and 0.8 again once the GDP pledge is met and UpdateKept runs. That confirms the new context keeps the old behaviour of reading an unscheduled election as too far off to matter.